In the Python bindings, a study's PDF report can only take the physicist's name. The patient ID, examination and examination date always come from the study's own identifiers, so a caller has no way to correct or supply them. Study.report should accept patient_id, exam and exam_date, each optional and left empty by default. When one is given, it replaces the study's value in the printed header, matching what the command line can do.

Today the binding's Report builds a StudyReportRequest and fills in only Physicist and ReportTime, taking the time from ReportTimeNow(). StudyReportOf then reads patient_id, exam and exam_date straight from study.Identifiers. The report code is being reworked around a shared ReportHeader that holds patient ID, exam, exam date, physicist, report time and data identity. StudyReportOf now falls back to the study's identifiers only for the fields left empty. So on this side I only have to take three more strings and build a ReportHeader from them. I give them empty-string defaults instead of optionals because empty already means "use the study's". That matches how physicist works and how the CLI passes value_or("").

ReportTimeNow and DataIdentity move out of the report code. I need to include engine/DataLocation.h, where they probably live now. I leave DataIdentity empty in the header at construction. Whether Report later sets it from folder, as the beam report binding does inside its Calculate lambda, still needs a look further down in Report. The docstring gets the new keyword-only arguments. A test should check two things: that a given patient_id appears in the PDF in place of the study's value, and that leaving it empty keeps the study's identifier.